Typing `help` on the terminal only brings up the options view, with no way to ask for any page but the first. On a long option list, the later options cannot be read. Users want `help N` to show page N of the options by name. `help` alone should still work and mean page 1. A bad page number should get a clear answer.

Right now CommandInput::take sets a bool helpAsked_ when a trimmed, upper-cased line equals "HELP". takeHelpAsked hands that bool to the loops, which call view.askOptions() with no argument. So any `help 3` fails that exact match, and the view is never told which page. I'll make helpAsked_ an int that holds the page of the last help line taken, with 0 meaning none. I'll also declare gf_helpPageOf in the header, next to gf_handleCommand, so the input reader and the command handler parse the line the same way instead of each testing on its own. It returns 1 for a bare `help`, N for `help N`, and 0 otherwise. Both loop callers then pass the page to askOptions(page), and the header comment for help becomes `help [N]`.

There are edge cases to handle. "helpful" must not count, so a space or tab has to follow the four letters. The number must parse in full: "help 2x", "help 0" and negative numbers all give 0. gf_handleCommand should answer "... is no page" for those. If two help lines arrive in one read, the last one wins. Tests should pin down gf_helpPageOf for help, HELP, help 3, help\t2, help 0, help x, helpx and helpful, and check that takeHelpAsked resets to 0 after it is read.